The dialog document's reader and writer callbacks reach their document and their per-load state through class-wide globals: the current document, the loading flag, the source to edit, kept-line state, progress, the offer-to-edit and quiet-open flags, and the save file and line count. When a plug-in call waits on a question and another dialog opens in the meantime, the nested open overwrites that state, and the outer call resumes against the wrong document. A document deleted mid-call can also leave callbacks pointing at freed memory. Each plug-in call should find its own document and state, and should fail a check cleanly if that document has gone.

Today the reader callbacks that need the document call Doc(), which reads CDlgEditDoc::m_currDoc and asserts that it is set. The load bookkeeping sits in file-scope globals: g_source and g_source_line for the offer to edit, g_last_was_text and g_pending_blanks for kept lines, g_progress, g_offer_made and g_quiet_open. Reclass and SetProp consult the static m_bIsLoading. On the document side, the writer uses m_currDoc->m_pSaveFile and g_save_lines. The destructor clears m_currDoc only when it points at itself. All of this assumes exactly one plug-in call is ever in flight.

That assumption breaks when a plug-in call pops a message box and the user opens another dialog before answering. The inner open resets g_source, g_offer_made and the kept-line counters, and repoints m_currDoc. Once it finishes, the outer call continues with the inner document's pointer, or with null, and its own load state is gone. The plug-in interface passes the callbacks only the pload or psave context, and plug-ins copy those contexts (a template file reads through a copy). So I can't hang the state on the context. A single global that reaches the current work is unavoidable.

My plan is to keep that one global pointer but point it at a stack-owned work object, DlgPluginWork, which holds the document, every load and save field, and a link to whatever work was outer to it. The constructor pushes, the destructor pops, and the pop hands the outer call its own state back unchanged. Current() asserts when nothing is in flight, so a callback outside any call remains a failed check, the same as today's assert on m_currDoc. The free functions DlgLoad_Begin, DlgLoad_SetSource and DlgLoad_ResetKept become members. QuietOpen holds a pointer to the work, taken only when it is quiet, and sets quiet_open on that work instead of on a global.

There are edge cases to handle. DlgReader::Error can run with no work in flight, and it must not assert there: with no work it just shows a plain error box and makes no offer to edit. A document destroyed while some work still references it is the other case. Forget(doc) walks the whole chain and nulls every doc_ that matches, so Doc() then fails its check instead of dereferencing freed memory. The writer calls work.Doc() for that same check before it touches the file. I replace m_bIsLoading with doc.IsLoading(), which makes the loading flag belong to each document.

Other code has to move with this. SourceToEdit and SourceLine no longer read globals, so whoever needs the source to edit after a failed load has to read it from the work, and the open sequence probably keeps the work alive long enough to do that. The statics m_currDoc and m_bIsLoading go away, along with RequestNewPath and the pending plugin state. OpenFile and NewFile take an FwOpenRequest and pass the plugin and file type into the constructor. Callers and the header need updating, and I still have to check every remaining user of those statics.

The tests should cover three things. A callback under an explicit DlgPluginWork finds that document's objects, and once the work is reset, the callback throws SysAssertError. With an outer work alive, opening a second document should not change what the callbacks see: they still resolve against the first document. After the first document is deleted, the callback should throw rather than read freed memory. The error-offer test can no longer assert on CDlgEditDoc::SourceToEdit(), so it needs another way to check the recorded source.